The serving-layer test file has grown wordy. Its header comment lists everything at length. Several comments sit on their own lines only to say what a table's columns mean. The byte-packing helpers go through an extra layer of indirection. The cover-cache behaviour is split across two tests that each build their own temporary folder, which makes the file longer to read and maintain. I want the file tightened so it reads quickly: shorter comments, fewer helpers, one cover-cache test. Every behaviour worth pinning should still be checked, and nothing that matters should be lost.

Today the file opens with a three-line header that names message texts, ordering, the running clock, the socket side and the cover folder. Some of that repeats the test names below it. The stub player has a comment that only says the test sets its answers. The audience and running-clock tests each put a full-line comment above their tuple tables to explain the columns. I can move those explanations onto the declaration line as short trailing comments ("present, state, has a track, told" and "now, seconds shown, ms to the next"). The reader still learns the column meaning right where the tuple type is. The server fixture's comment can also lose "in this process" and keep the point about a quiet server and a reader who falls behind.

The byte helpers are three functions: Num does the work with a `big` flag that defaults to true, and Be and Le wrap it. Num is only reached through Be and Le, so I fold it into Be. Be gains a `little` flag that defaults to false, and Le becomes a one-liner that calls Be with that flag set. The shift has to stay the same: for big-endian the byte at position i comes from `bytes - 1 - i`, and for little-endian from `i`. I flip the conditional's branches to match the renamed flag rather than negate it, so Png and the JPEG builder keep their exact output.

The cover cache has two tests. One keeps good pictures, refuses the rest and refuses a folder it cannot make. The other fills a three-file cache, ages the files, touches one by Find, and checks that the least recently used goes. Both start with a QTemporaryDir and a root path, so I merge them under one name that covers storing, dropping the least used, and refusing. The "unmakeable" case shrinks to one expectation on a temporary CoverCache built under a plain file, with a failure message saying it cannot make the folder. The LRU part then follows in the same root. I call it `lru` because `cache` is already taken earlier in the test, and I rename the loop variable from `path` to `file`.

Sharing one root is the edge case to watch. The LRU part uses its own `shared/covers` subfolder with a limit of three, and it counts files only there. So the earlier cache's files and the stray file named "file" do not affect the count of three. The check that `shared` keeps mode 0755 still depends on the cache not changing a parent folder it does not own. The check that b is gone and a, c and d stay still follows from Find refreshing a's time.

In the messages test I am dropping the ItemMessage and EmptyItemMessage expectations. Before I do, I need to confirm those exact strings are still pinned somewhere, probably through the audience or server tests that receive playlist items. If they are not, I keep them. The duration table and the PlayingMessage check stay as they are.

The same tidy-up touches sibling test files: the bridge test trims its fixture comments and inlines its log helper, and the plx-sim test flattens its playlist literal. After the change the whole suite should still pass unchanged. In particular, the merged cover-cache test must still fail if eviction picks the wrong file, if the parent folder's mode changes, or if storing under an unmakeable folder returns a path.